Loading a local recording is slower than it should be. Reading the extracted event records goes through ordinary file reads on an open handle, and inflating the archive pulls data in small pieces. Loading and record access should be faster, and record bounds checks should keep working.

Right now `LocalArchive` keeps the extracted event data as a `RawFile` opened for reading, plus a cached `m_eventDataSize` that `_extractEventData` fills from `size()`, clamped at zero. `isInsideEventData` checks offsets against that cache. Every record fetch is then a file read. The event file is written once and then only read, so I would rather map it read-only and serve records straight from memory. The `ReadOnlyMapping` member can report its own size, which lets the separate counter and its reset in `closeExtractedFiles` go away. That method unmaps instead of closing. `RawFile` needs a `descriptor()` accessor so the mapping can be built from an open fd. The descriptor stays owned by the `RawFile`.

Media data stays a `RawFile`. Those files are probably large and only copied out in ranges.

The mapping's `size()` must return 0 when nothing is mapped or the map fails. That keeps the old clamp behaviour in `isInsideEventData`. An empty event file also needs care, because mapping zero bytes can fail.

Separately, I raise `kRecordingReadBlock` and pass it to `InflatingInputStream`, so zlib gets large blocks read directly. That replaces the `pubsetbuf` trick on the ifstream.

Tests should pin down three things:
- bounds checks hold before and after extraction and after `closeExtractedFiles`
- records read through the mapping match what was written
- decompression output is unchanged